Archives written by the zip writer, such as spreadsheet packages, should be able to hold compressed (deflated) members next to stored ones. A mostly repetitive sheet file should take a small fraction of its size. Each member must still read back exactly as it was given, and both headers must state the method honestly. Today nothing checks this. The existing tests cover stored members byte for byte but never a deflated member, an empty one, or a mix of the two kinds in one archive.

The existing HeadersByteForByte test pins the layout of stored members. Its sum rule is 30 plus name plus data per local header, 46 plus name per central entry, and 22 for the end record. No test covers a member written with `AddDeflatedFile`. I want one archive that mixes the two kinds: a deflated 20000-character sheet body, a stored member, an empty deflated member, and a short deflated member holding the same content as the stored one. Mixing them makes sure offsets stay correct when compressed and stored data sit side by side.

For the first member I check the local header directly. The method at offset 8 must be 8. The compressed size at offset 18 must be under 1000. The size at offset 22 must equal the input length. The whole archive must come in under a tenth of the sheet's size. The central entry found by its "PK\x01\x02" signature must also say method 8, and its compressed size at offset 20 must match the local header. If the two headers disagreed, other readers would probably reject the archive.

The read-back goes through `ZipReader`. Each name must extract and compare equal. I seed the output with "left over" so a reader that appends rather than replaces, or leaves the buffer alone for an empty member, is caught. The short member may not shrink when deflated, so I check only its round trip there, not its size. One edge I must keep in mind: the mixed content starts as a string literal "\x00\xFF" added to a std::string. That literal ends at its NUL, so the leading bytes probably drop out and the member is mostly a run of 'a' plus a 0x7F byte. That still exercises the round trip, but I should not describe it as covering a zero byte.